When the info pane shows an HTML page that references pictures, each picture shows up as a broken-image sign, because the pane loads nothing beyond the page. That looks like an error. Unloaded pictures should take up no visible space, and the pane should still fetch nothing extra.

The document subclass behind the info pane overrides loadResource to return an empty QVariant for every resource type. This keeps the pane from touching the network or the disk. The side effect is that QTextDocument treats a missing image as a failure and draws its broken-picture placeholder wherever the HTML has an img tag. I want to keep refusing to load anything, so I am not letting images through to the base class. Instead, for ImageResource only, I will return a 1×1 ARGB32 QImage filled with transparent. Other resource types, such as stylesheets, still get an empty QVariant. The blank image is generated in memory, so no request is made.

The existing HTML test checks that the resource is invalid, which will no longer hold. It should instead check that the image it gets back is not the real local picture's size, alongside the existing checks that only one request and one connection happen. Capturing a screenshot of the plain-text case as well would help compare how both cases render.